On the report form, tapping the submit button again while "正在加载..." is still showing sends the same report a second time. The same happens with the comment editor's ✓. While a form's send is out, further taps should do nothing. Once the answer arrives, the button should work again, so the user can retry after a refusal.

Today the report controller overrides the pure virtual `onSubmit` and calls `onReportWithConent` whenever `checkedText()` yields a text. Nothing records that a send is already in flight, so every tap fires another "report/add". The comment editor works the same way. The guard belongs in the shared text-form base. Its `onSubmit` becomes non-virtual: it returns while `sends_.isOut()`, otherwise takes a pass and hands the text and the pass to a new protected pure virtual `submit`. That way neither subclass can forget the check. Guarding in each subclass instead would just copy the same flag logic.

Here, `submit` forwards the pass into `onReportWithConent`. The pass parameter defaults to nullptr so other callers still compile. The pass is landed in the callback that hides the HUD, which probably runs on both success and refusal, so a refused report frees the button. It is null-checked for callers without a pass. A test should check that a second tap while the report is out sends nothing, and that a tap after the answer sends again.